When the OS or host asks the sparkle component to repaint a region, for example after another window uncovers it, that region can come back showing stale or missing particles. Only tiles the component itself dirtied get recomposed. Any repainted area should show the particles composed afresh, as a full-window repaint would.

Today the tile grid only marks tiles that particle movement has dirtied. renderFrame then recomposes just those, and canvas.drawTo copies the canvas out. When paint runs for an external reason, such as an expose, a resize or a sibling overlapping, the clip can cover tiles the component never marked. That region then shows whatever sits on the canvas, and it may not match the fresh frame. The fix is to mark the tiles that meet the repainted region before rendering. I want a grid method taking a pixel-space area and a predicate, so the caller decides what counts as touched. A rectangle alone is not enough: a clip region can be non-rectangular, and only g.clipRegionIntersects can tell.

The area is clamped to the image first. Row and column bounds round the start down and the end up, so partial tiles at the edges are included. Like the rest of the grid, the method should skip hidden tiles; whether mark already does that still needs a look. In paint, the clip bounds have to be scaled by pixelScale into canvas pixels, and each tile scaled back for the intersection test, with both rounded outward. A test should check that a partial-edge clip marks the boundary tiles and that tiles outside a disjoint clip region stay unmarked.